The test for converting a value to a loop count as a machine integer checks too little. It compares against the double-based reference only over the edge integers, then spot-checks one bool and one float. Nothing checks what happens at the ends of the 64-bit range, or just past them, where a value is held as a big integer. Nothing checks `false` either. I want the test to pin down exactly which values are counts and what they count as. Then a regression at the 64-bit boundary, or in bool handling, fails loudly and names the offending value.

Right now CountsAndLargestOfMany loops over edge_ints() and runs expect_same_op against DoubleArith::machine_count, rewrapping the ValueArith::machine_count result as I(n). After that it makes two loose checks: B(true) gives 1, and F(2.0) fails. This only ever feeds machine-representable ints into the comparison, so the cases that matter most are never tried. Those are INT64_MAX + 1 and INT64_MIN - 1, which can only exist as big ints in the runtime. The double reference cannot express them anyway, so comparing against it is the wrong tool here.

I'll replace that part with a table of value and expected outcome. Each outcome is either the decimal text of the count or the fixed string "not a count". The table covers 0, -7, INT64_MAX, INT64_MIN, true, false, one past each end, and a float. To build the two out-of-range values I need a big-int constructor, so I'll use ov::py::value_from_big_int with mpz_class arithmetic. That brings in gmpxx.h and ov/py/ops.h; ops.h is probably where value_from_big_int and value_repr live, though I should confirm. The assertion compares the stringified result against the expected string, with value_repr(c.n) as the failure message. A failure then shows which input went wrong, and a wrong count reads as a number rather than as a bare pass or fail. I render the count with std::to_string, which handles INT64_MIN correctly.

The edge cases the test should pin down are these. Both exact 64-bit ends are accepted and come back unchanged. One past either end is refused rather than wrapped or clamped. Bools count as 0 and 1. A whole-valued float like 2.0 is still refused. If machine_count currently accepts an out-of-range big int by truncating, this test will expose it and the procedure will need fixing. The largest-of-many half of the test stays as it is, and the comment above the test needs updating to describe the new count cases.